Long flat expressions such as 1+1+1+… or a long run of x == 3 || x == 7 || … are refused at compile time as "nested deeper than" MAX_DEPTH. This happens even though they contain no real nesting. Users write such alternatives and sums. These texts should compile and evaluate at any length. Genuine nesting (parentheses, prefix operators, calls, right operands, "=") should stay bounded exactly as before.

Today every operand sits one level below its operator. A left-grouping run like a - b + c - d therefore nests down its left operands, and each link costs a level. A sum of a few hundred terms hits MAX_DEPTH, and the evaluator would recurse once per link anyway. The fix has two parts. When the builder computes depth, the left operand of a left-grouping binary operator keeps its parent's level if that operand is a binary operator of the same precedence. The node is marked with a chained_left flag. "=" groups from the right, so its left operand never qualifies. Simply raising MAX_DEPTH would not help: the point is that neither compiling nor evaluating can run out of stack. So the evaluator also needs a fold_chain that walks the links down and applies them outward in one loop, keeping one call's order and arity errors per link.

That loop depends on node layout. The builder already emits nodes in walk order with children pushed in reverse, so a node's first operand comes right after it. I am documenting that invariant on nodes_ and describing the depth rule at MAX_DEPTH. Tests should pin the exact boundary. For parentheses, negations, nots, calls, assignments, right operands, and chains inside parentheses or right operands, depth MAX_DEPTH compiles and one more is refused with the existing message. A 100,001-term sum should compile and evaluate correctly.